The image writers take the legacy colour-map type, `ColorMap`, and each render converts it on the spot into the newer `Colormap` that the shading code already uses. That leaves two names for one idea and a throwaway conversion on every image. The writers, their tests, the benchmarks, the fuzz check and the global colour setup should all use the single `Colormap` type and `classicColormap()`.

Today `writeImage`, `writePng`, `writeImageReference`, `renderRgb` and `shadedColor` all take a `const ColorMap&`. Inside, `classicImage` calls `classicColormap(map)` to turn it into the type that `shade()` wants, and `shadedColor` calls `map.lookup(t)`. Callers build the map with `classicColorMap()`. The same thing ends up with two spellings, and the bridge overload exists only to adapt one to the other. I'd rather change the signatures to `const Colormap&` and pass `map` directly to `shade()`. Keeping a thin adapter layer would just prolong the split. `shadedColor` switches to `Colormap::at`.

The ripple reaches everything that names the old type or its header. That means the header include `render/color_map.h`, the benchmark template signature for `BM_Write`, the fuzz harness, and the global `colorMap`. The global becomes a `Colormap` built from four points with the flag `true`, and `setColors` assigns `classicColormap()` instead of going through `setClassicColors`. I still need to check whether anything else uses `lookup` or `setClassicColors`. In this test file, only the call sites change to `classicColormap()`. The existing expectations should keep holding and act as the check that output is unchanged: exact PPM text for the shaded cases, PNG header sizes for very wide and very tall grids, and the "No space left on device" error from /dev/full.